The maker's name in the logo is hard to read and hard to edit in the source. It is stored as seven separate letter tables, padded with blank rows so they line up, plus small helpers that place them one after another with a gap. Nobody can see the word as a whole, and checking letter spacing or fixing a stray pixel means working out offsets by hand. I want the name kept in the source as one picture of the whole word, so it can be read and touched up directly. The rendered logo must stay pixel-for-pixel the same.

Right now `MakerLogoPicture` draws the name with a lambda. It calls `DrawLetter` for `kLetterB`, `kLetterR`, `kLetterI`, `kLetterN`, `kLetterD`, `kLetterL` and `kLetterE` in turn, starting at column 34 and row 6. After each letter it moves `left` on by `LetterWidth` plus one pixel. Each table has 16 rows, from the top of the tallest letter down to the baseline, and short letters like R, N and E carry six rows of dots on top just to line up. Two templates, the lambda and seven tables all exist to make one fixed word. Nothing else seems to use them, which I still need to confirm with a search.

The glyphs are never reused and the name never changes at run time. So the per-letter split costs more than it gives. I will lay the seven letters side by side in a single table of 16 strings, with the one-pixel gap written in as a column of dots. Then the drawing is one double loop that copies 'X' cells to `ink`, offset by a fixed left of 34 and top of 6. I could keep the helpers and just call `DrawLetter` once with the combined table. But a generic template plus a width helper for a single call site adds little. A plain loop in the function is clearer, and `DrawLetter` and `LetterWidth` can go.

Building the combined rows needs care, because the output must not move. The widths are 13, 10, 5, 12, 12, 5 and 10, and with six one-pixel gaps that comes to 73 columns. I will check the offsets against the old layout. D's top stroke should start at column 50 of the new table (D begins at offset 44 and its first row starts with six dots). L's top should start at 57. The dot over I should sit at columns 26 to 28. The loop stops at each row's '\0', so a row typed too short would not go out of bounds. It would quietly drop pixels, though, so every row should be exactly the same length.

On bounds: the old code already wrote 16 rows from row 6 and ended at the same right edge, so the logo must already be at least 22 rows tall and at least 107 pixels wide. Keeping kLeft and kTop at the old values keeps that true. I only need to be sure the total width really is 73 and not more.

Other edits are small. `std::size` on the array needs <iterator>, or a header that already pulls it in, so I should check the includes. With `LetterWidth` gone, the include that brought in `std::char_traits` may no longer be needed, unless something else uses it. The clang-format off region must still wrap the new table so the rows stay lined up, and the comment above it should say one pixel separates the letters.

A test should pin down the rendered result, not the table. The key check is that `MakerLogoPicture` gives exactly the same pixels, palette and size as before. A stored golden copy or checksum of the current output works well, captured before the change. A small extra check that all name rows are the same length would catch a slipped character when the name is edited later.